In the print preview window, Up and Down should move through the report the way a reader expects, and at present they probably do not. When a zoomed page is taller than the view, each press should scroll by a small step. Up at the top of a page should open the previous page at its bottom. Down at the bottom should open the next page at its top. Down at the end of the last page should do nothing. Today, reading a long zoomed report means leaving the keyboard.

I still need to check where Up and Down go today. Probably the focused child takes them, or the preview window ignores them, so they never reach the page logic. At most they scroll the view and stop at its edge. I will handle both keys in the preview window, in its key handler or in a filter on the scroll area. Each key moves the vertical scroll bar by a small fixed step. When the bar is already at its minimum or maximum, the key changes page instead. The page change has to set the bar after the new page is laid out: Up at the top lands at the bar's maximum, and Down at the bottom lands at 0. Scrolling and paging stay in the same key path, so no separate page-up or page-down binding is needed. I must still check whether the test helpers it relies on exist, namely a scrollArea() accessor, setZoom, showPage, lastPage and page(), and add any that are missing.

The test zooms to 150 so the page overflows the view, and asserts that the bar's maximum is above 0 before it relies on that. Down from the top of a middle page must stay on the same page and move a little: more than 0, and below about a tenth of the maximum plus a tenth of the page step. It must also cover crossing the boundary in both directions and landing at the right end of the bar. Down at the bottom of the last page must leave the page number unchanged. Up at the top of the first page should likewise do nothing, though this test does not pin that case.